Backing up misbehaves in two ways. First, a file or folder whose Big5 name has a second byte equal to "\" (許, 功) is not copied under its own name: the path gets split in the middle of the character, and a stray folder appears in the backup. Second, the target check reads the path only as typed. A target that reaches inside the data folder through "..", or a target that contains the data folder, is accepted, so each run copies the previous copy into itself again. Both kinds of target should be refused with a clear message, and Big5 names should be copied whole.

The path helpers in this file treat every "\" or "/" byte as a separator. `folderOf` uses `rfind('\\')`. `makeFolders` steps through the path with `find('\\')`. `withoutSlash` drops trailing backslashes and slashes without regard to what comes before them. `lower` lowercases every byte and turns each "/" into "\". In CP950 the second byte of a double-byte character can be 0x5C, and it can also fall in the ASCII letter range. So 許 followed by a folder name looks like a folder boundary, and `lower` can change part of a Chinese character. That is where the stray folders in the backup come from.

A local check on the byte just before a "\" cannot fix this. A lead byte and a trail byte share ranges, so looking backward is ambiguous. The only reliable method is to scan forward from the start, moving by `cp950::charBytes` at each step, and to record the offsets where a real separator begins. I plan to put that scan in one small helper that returns those offsets. `withoutSlash`, `folderOf` and `makeFolders` can then all use it. In `lower` I will skip two-byte characters entirely, so only single-byte characters are lowercased or have "/" turned into "\".

`makeFolders` needs the most attention. I will iterate over separator indices instead of `find` positions. For a UNC path I skip the first four separators: the two leading ones, the one after the server and the one after the share. For a drive path I skip the separator after "C:". The old loop created the full path on its last pass, because `substr(0, npos)` returns the whole string. The new loop covers only prefixes that end at a separator, so the full path has to be created explicitly after the loop. I will keep the existing rule that skips empty parts and parts ending in ':'. `withoutSlash` also has to stop at a root like "C:\", so its check for ':' just before the trailing separator stays.

For the target check, `insideFolder(target, workDir)` only compares the typed text. I will also compare both paths after `resolvedPath`, which follows ".." and links. The comparison ignores case through the Big5-aware `lower`. It counts a match only when the paths are equal or when the outer path plus "\" is a prefix of the inner one, so that "data2" is not treated as inside "data". When the outer path already ends in "\", as a drive root does, no second backslash is added. Empty paths never match. I am also adding the reverse test, because a target that holds the data folder nests just as badly. It gets its own message, "資料目錄不可在備份目錄之內: ", and the existing "備份目錄不可在資料目錄之內: " message stays. Both refusals return before anything is created.

Other path code in the project that splits on "\" probably has the same Big5 weakness and still needs a look. That is a separate pass.

The tests should pin down three things. A target typed as the backup name, then "/../", then the data folder's name and "/ic/inside" must produce exactly one message box with the "inside" text and must not create "ic/inside". The data folder's parent typed as the target must produce the "around" message. When "許功.txt" and "ic/許/功.txt" are backed up, both must copy under their own names. The backup root must then hold only files and "ic", and "ic" must hold only "許". The test writes its narrow file names as UTF-8, so that last test runs only on POSIX.